Raising the counter on an existing Bugzilla or FogBugz issue must not change anything else on it. Today, when the user sending the report may not reassign issues, the edit form has no assignee field, but the update still posts one, so Bugzilla stores it empty. The version can be lost the same way. On FogBugz, an area or project whose visible text matches no option is sent empty. An update should send only the fields its form offers, plus the new title and comment, and every other field on the issue should keep its value.

When the Bugzilla sender updates an issue, it walks a fixed list of names (delta_ts, id, token, product, component, version, assigned_to and so on) and posts each one with `form.FieldValue`, whether or not the page has that field. It also always posts `flag_type-6` and `knob`. Bugzilla stores every field it receives. So if the page lacks the assignee because this user may not reassign, the empty value that gets posted clears it. The FogBugz edit sends `ixProject` and `ixArea` as whatever `form.OptionValue` finds for the report's project and "project: category" text. When no option has that text, this comes back empty and overwrites the issue's area.

I could leave out the assignee for users who can't reassign, but the sender has no way to know that. The page itself says what the user may edit, so I'll make it the rule: post a listed name only when `form.HasField` says the page has it. The same check applies to `flag_type-6` and `knob`. The new `short_desc` is still always sent, since the sender already returns 7 earlier when the form lacks it. For FogBugz, a list chosen by visible text should fall back to the form's current selection when no option matches, instead of sending an empty value. `PostEdit` also needs to know whether it is editing an existing case, because the new-case path may want different defaults. That means its signature gains a flag, and every caller has to pass it. I still need to check those callers.

Edge cases. A field the page offers but leaves empty is still posted empty, and that is correct, because the page is what the user would submit. Component is on the Bugzilla page here, so it is posted with its current value and must come back unchanged. Area is posted on FogBugz and must keep the issue's value through the fallback. Assignee and version are missing from both forms, so they must not be posted at all and must survive the update.

For the tests, the fixture's `Seed` only writes the title under each tracker's name plus a status, so it can't describe an issue that already has an assignee or version. I'll give it an optional object of extra fields and merge it into the seeded issue. Existing callers stay unchanged through the default. The fake tracker app probably has to serve edit forms without the assignee and version fields and record which field names each update posted. That needs a look on its side.

The new test runs once per tracker (delivery 4 for Bugzilla, 5 for FogBugz). It seeds one issue titled "[v1.4.2 - 1]: EDivByZero (3A9F01C2)" with the extra fields, sends, and expects `Send()` to return 0. It then checks four things:
- The title is raised to "- 2".
- Each kept field still has its seeded value.
- The Bugzilla posted names are exactly comment, component, delta_ts, id, product, short_desc and token.
- The FogBugz posted names are exactly File1, command, ixArea, ixBug, ixCategory, ixFixFor, ixProject, nFileCount, sEvent and sTitle.

Pinning the exact posted list matters more than the kept values alone. A kept value could survive by accident if the fake ignores empty posts, while the list shows that nothing beyond the offered fields was sent.